The far end's UPDATE, BYE and INFO requests all have to be placed on an existing dialog before anything else happens. The rule is the same for each: answer 481 when we hold no such dialog, let a repeated or out-of-order request be answered as such, and otherwise find the line. Today each handler carries its own copy of this, and the copies have already drifted; INFO, for one, logs differently and reads its line from a different call. All three should place requests identically so that a fix to the rule reaches every method at once.

Today OnUpdate and OnBye each call layer_.lines.FindDialog, answer 481 through Answer when it returns 0, return if OutOfOrder(in) says the request was already answered, and then take the line from FindOrCreate(m, true). OnInfo follows the same steps with two differences. It writes a LogInfo line before its 481. It also keeps the line number from FindDialog and throws away the result of FindOrCreate. The two calls probably agree, but nothing guarantees it, so the copies are not quite the same rule. The only true per-method difference is the RFC being cited, and that fits in a comment.

I'll move the sequence into one private member of CCallDispatcher that returns the line, or 0 when the request has already been answered. The answer may be a 481 for a missing dialog, or whatever OutOfOrder sent (500 out of order, 200 when sent again). I'm choosing a 0 sentinel over a bool plus out-parameter because every caller already treats line 0 as "nothing to do", and each handler then needs a single early return. OnInfo can fold its idle check into the same condition. The line now comes from FindOrCreate in every handler, so INFO stops diverging there. Its special log line goes away; I accept that, since the 481 still goes out. The header needs the declaration, with a comment listing the three ways a request can be answered already.

The order matters. The dialog lookup must run before OutOfOrder, so that a request for an unknown dialog gets 481 and never a 500 or a repeated 200. FindOrCreate must run only after both checks pass, so that none of these methods opens a line. Everything after the line is known stays per-handler: the SDP handling and 200/488 in UPDATE, the peer and state capture before the 200 in BYE, and the idle check and 488 in INFO.

Tests should pin down, for each of UPDATE, BYE and INFO, four cases: a request for an unknown Call-ID gets 481 and leaves no line behind; an out-of-order CSeq gets 500; a resent request gets its 200 again; and an INFO on an idle line gets no answer. An UPDATE with an acceptable offer should still get 200 on the dialog's line.